The car test suites each carry their own copies of the same setup and helper code. Every suite opens its screen by hand, walks a query row by row to list or pick a value, answers the opening choice dialog, types into boxes, and repeats the same user, company, date, rights and category setup in `init()`. The copies have already drifted apart in small ways, such as how an empty text is typed or whether a missing row fails the test. I want the work-page suite and its siblings to share one tested set of helpers, with the tests themselves unchanged.

In the work-page suite, `openOn` answers the sort-order dialog through a local `answerChoice`, builds a `TCarForm` with a `CarWorkPage` factory, and then goes through five steps by hand. It calls `ShowScreen`, waits until no modal is left, waits for `Query` to be active, activates the window and waits for it to become active. `showVehicle` fetches every vehicle, loops to the row whose `CAR_ID` matches, and ends with `QFAIL` if there is none. `listed` loops over `WORK_ID`. `typeInto` focuses the box, selects all in a line edit, and types. `init` sets up the user, company name and today's date, inserts a raw `SYS_RIGHT_TABLE` row granting add, browse, print and verify on program 1, adds the fleet trees, and inserts the work and money categories with raw SQL.

The sibling suites (`tst_TCarWorkForm`, `tst_TCarRepairForm`, `tst_CarRepairPage`) do the same work with small differences. Their `listed` returns an empty list when the query is not active, and this suite's copy does not. The repair form's `typeInto` presses Delete before typing an empty text. The repair page's search loop does not stop at the first match and never fails, and it answers the choice dialog with a polling `QTimer` of its own. These drifts are the real problem. A fix to one copy does not reach the others, and each suite can quietly test a slightly different path.

So the shared pieces move into `CarFixture`, which every one of these classes already inherits. That fixture holds `answerChoice`, `answerFind`, `openScreen(screen, query)`, `listedValues(query, field)`, `moveToValue(query, field, value)`, `typeInto`, `setUpFleetTest`, `grantRights` with rights flags, and `addCategories`. I prefer the fixture to a free header of utilities because these helpers need `main`, `run` and the modal hooks the fixture already owns. I keep thin local wrappers like `listed()`, `showVehicle()` and `current()`. The test bodies read better with them, and each suite's default field stays local.

Merging the copies means choosing one behaviour for each helper. `listedValues` should keep the inactive-query guard, since the form suites rely on it after a cancelled search, and the page suite loses nothing by it. `moveToValue` should stop at the first match and fail the test when nothing matches. The repair page then becomes stricter than before, which is the point. The shared `typeInto` must keep the Delete press for empty text, because the repair form needs it. For non-empty text it matches this suite's version. `grantRights(1, 1, AddRight | BrowseRight | PrintRight | VerifyRight)` has to write the same row that the raw insert wrote, including the oddly cased `DElETE_RIGHT` column when delete is granted. `addCategories` has to leave `ORDER_ID` out when a row gives none, as the money-type row does. I also need to check that `setUpFleetTest` really covers the user `U1`/`张三`, `本公司`, the date `2006-08-31` and the fleet trees, since these lines leave this suite.

The `AUTO_ID` update, the vehicles and the task rows stay as explicit setup here. They belong to this suite and not to the fleet baseline. `backToScreen`, the focus on the tree and `showVehicle` after opening all stay in `openOn`.

No new test is needed for this suite. The existing cases, run on every backend row, must pass unchanged, and that is what shows the refactor kept behaviour. Deliberately searching for a missing plate once should produce a clear failure from `moveToValue`, which confirms the failure path survived the move.